Writing pixels into a palette picture makes a virtual NearestPaletteIndex call for every pixel, both in the plain nearest-colour path and in the dither path. For an ordinary picture with no override this is needless per-pixel overhead. Palette conversions should get faster while giving exactly the same results, and subclasses that override the lookup must keep working.

Right now TPGPixelWriter::Put, in its non-dither palette mode, calls dest_.NearestPaletteIndex through the vtable for each pixel. PGDitherInto does the same in both its grey and its colour branches. The result only varies when a subclass overrides the method. For a plain TPixelGraphic, a qualified call to TPixelGraphic::NearestPaletteIndex returns the same value and gives the compiler a chance to inline it. I'll check the exact dynamic type once, using typeid equality against TPixelGraphic rather than a dynamic_cast, because a derived class may override the method. That check runs once in the writer's constructor and is stored in plain_. It also runs once in BeginDither and is stored in the dither state, since PGDitherInto sees only the state and the picture.

A small helper that branches on the flag keeps every call site uniform. A test should run conversion into a plain picture and into a subclass that overrides NearestPaletteIndex, with and without dithering. It should confirm that the override is still honoured and that the plain output is unchanged.